When the desktop uses a dark theme, the pictures in menu items are hard to see. They are drawn for light menus and have black outlines, so on a dark menu face the outlines and dark parts disappear into the background. The menu text itself follows the palette and reads well. The pictures should stay legible on dark menus, and light menus should look exactly as they do now. This matters because these menu glyphs often carry the meaning of the item.

Today drawGlyphCentred works out the centred position and hands the cell to TGlyphStrip::Draw, which paints it straight onto the painter. Draw makes the cell transparent when the strip is masked. It never looks at the menu's colours, so black pixels are painted onto whatever face the menu has. Menus keep their colours in a MenuColors, and drawGlyphCentred does not receive it, so it has no way of knowing the menu is dark.

I'll have TGlyphStrip return the image that Draw would paint. I'll call it DrawnImage: the same cell, made transparent when masked, or a null image when there is nothing to draw. Draw then simply paints DrawnImage. In the menu code I'll pass MenuColors into drawGlyphCentred from both call sites, the normal picture and the checked radio picture. When menuText is light against menu, the image goes through ReadableColors::readableImageOn against btnFace with GraphicsContrast. Otherwise it is drawn unchanged, so light menus keep their current pixels.

I lighten only the dark pixels rather than inverting the whole picture, so the colours still look right. The disabled path, drawEmbossedGlyph, stays as it is: its embossing already uses the palette's own colours. A null image has to return early, just as Draw did before. Tests should check three things. On a dark menu, a glyph's outline pixels end up with at least graphics contrast against btnFace. On a light menu, the output matches the plain Draw output. Draw and DrawnImage agree for masked strips and unmasked strips, and for an index below 0.